The legacy sheet rules (conditional formats, data validations and the autofilter) are read-only data holders today. Code using them cannot read or set a condition's or validation's formulas as text. It cannot change a rule's type, operator or options, or copy one rule onto another, and rules do not follow the sheet when ranges are moved, copied, deleted or inserted. The autofilter cannot report its area, whether filter records were present, or how its two conditions join. This matters because callers such as the dumper want to edit and inspect these rules like any other sheet content.

Right now `TConditionalFormat`, `TDataValidation` (a plain struct) and `TAutoFilter` only hold what the loader read. Formulas stay raw token vectors. `TConditionalFormats` and `TDataValidations` each keep their own `FItems` vector with `Count`/`Items`/`Clear`. Nothing reacts to range edits. The dumper finds the filter's area by scanning the workbook's defined names for a `_FilterDatabase` entry on the sheet and parsing its text. So it reports a filter even when only the name remains, which writers leave behind after a filter is removed.

Both rule kinds carry a `TCellAreas97` and need the same six area operations: Intersect, Copy, Delete, Include and the two Move overloads. I'll put these on an abstract `TCollectionItemMoveCopy` and implement them once in `TAreaRule`, which forwards each to a protected `RuleAreas()`. The const `RuleAreas` can const_cast to the non-const virtual, so each rule overrides only one accessor. A template `TCollectionMoveCopy<T>` then owns the unique_ptr list and sends each operation to every item. That replaces the duplicated `Count`/`Items`/`Clear` in both collections. I prefer this to copying the forwarding into each class, because the two rule kinds would otherwise drift apart.

Formula text needs the reader object's formula handler and the sheet index. I'll bundle those as `TRuleFormulas` on each collection, set by SheetRules, and give each rule a back pointer to its owner. The collections' `Add` passes `this`. A conditional format's conditions live in a `std::vector<TCondFmtData>`, and each needs `FParent`. Growing the vector relocates the elements, so `AddCondition` resets every parent after an emplace, and the loader must call it instead of `emplace_back`. That also means rules must not be copyable, so I delete the copy constructor and assignment and add explicit `Assign` methods instead.

Setting a formula compiles it into a bounded buffer: 1024 bytes for CF and 512 for DV. An empty text clears the tokens. With no reader object, `Encode` throws "No formula handler". The assignment to the token vector happens only after `Encode` returns, so a throw leaves the old formula in place. For CF the token count is also written into the record head at offset 2 or 4. Decoding is relative to the format's base cell, or for a validation to the first cell of its first area. Without an owner or reader it returns empty.

For validations, `TValidationOption` bits go in a separate `FValidationOptions` byte. It defaults to allow-empty, show-prompt and show-error, and is kept apart from the raw `FOptions` flag word so reading stays unchanged. Setters mark `FAssigned`. Autofilter conditions get typed value accessors: setting one switches the data type, and a string keeps at most 255 characters. `TAutoFilter` gets a filter type that reading leaves as And. `TAutoFilters` gains `Loaded`/`NoteFilterRecords`, so a leftover name alone isn't a filter. Its area comes from the legacy `FInternalName` when set, else from the workbook's `_FilterDatabase`, with -1 when there is none. `Clear` must also delete the legacy-side name. The dumper switches to `FindSheetRules(...)->FAutoFilters`, and name definitions that throw become warnings.

Tests should cover several things. A CF or DV formula should round-trip through set and get relative to the right base cell. A failing encode should keep the previous tokens. An empty text should clear tokens, and for CF the count in the record head should drop to zero. Adding a fourth condition should keep every condition's parent valid. Move and Delete on a collection should shift the areas of every rule. The autofilter area should come from the legacy name first. A sheet with only a `_FilterDatabase` name and no filter records should report no autofilter.